The benchmarks that run on the million-node case each repeat the same command-line parsing: the --data directory, the size options and --repeat, with the same million-node defaults. Several also keep their own copy of a steady-clock timer. These copies already differ slightly and could drift further. Each benchmark should parse these options the same way and read time the same way, with less duplicated code.

Today each of these benchmarks defines its own Options struct with data set to BENCH_DATA_DIR, a SyntheticSize and a repeat count. Each also has its own parse loop that sets nnodes and nelem to 1000000, nsteps to 3 and ndof to 3, then handles --data, the size options through size_option and --repeat, clamped with std::max(1, ...). They also carry identical now() helpers built on steady_clock. The repeat defaults are the one real difference: 5 in one benchmark and 3 in the others. One benchmark also accepts a valueless --no-growth flag, which it checks before demanding a value.

I will put a shared options struct in the bench data code. Its constructor sets the size defaults and repeat defaults to 3. One benchmark sets repeat to 5 in its own constructor. The shared parser takes an optional callback that sees each option first and claims valueless flags, so --no-growth keeps its current behaviour without a second parsing loop. A base struct that benchmarks can derive from lets one of them add a growth field. The shared timer is called seconds_now, so it cannot collide with anything local. The other benchmarks probably still need a check for leftover chrono includes. A test should cover a few points: the defaults, the repeat clamp to at least 1, the error when a value is missing, the error for an unknown option, and a flag the callback claims that takes no value.